When the SAT device exists but the current user lacks permission to open it, the command-line tool falls back without making the real cause clear. Users in that situation need a specific hint on standard error, such as asking whether they are in the dialout group, like the hints the tool already gives for other fallbacks. The wanted outcome is that a run of ConsultarSAT by a user outside the device's group still falls back as usual but explains the permission problem on stderr. A test should cover this by running the tool as such a user.

The test harness's WorkDir::run builds one shell command. It changes into the bench directory, sets ZUNRA_SAT_DIR, STUB_CALLS and STUB_REPLY, then runs sat_cli under timeout and the emulator. There is no way to run it as another user. The AFallbackSaysWhyOnStandardError test already checks the stderr hint for some fallback causes, for example a silent unit whose message blames the cable or power. There is no case for a device the user cannot open. The tool probably needs to recognise a permission error when it opens the port and print "sem permissao para abrir o SAT: o usuario esta no grupo dialout?". That work belongs in the production code, and I still need to check how the open error reaches the fallback path.

For the test, I will let run take an optional prefix that goes into the command right before timeout. Existing calls keep their behaviour because the prefix defaults to empty. expect_consultar passes it through. The prefix will be setpriv, to drop to uid and gid 65534 with supplementary group 0. The simulated unit's device belongs to the tty group here, so that user cannot open it. That gives the permission error without touching the device's own permissions.

The unprivileged user must still reach the bench and write its settings and counters, or the run fails for the wrong reason. So I make the bench directory 0755 and the settings directory 0770. The counters file belongs to root's group, which group 0 covers. This setup assumes the suite runs as root, since setpriv needs that to switch users. The case goes before the silent-unit case. The test should pin the exact stderr line and also check that the normal fallback output is still produced.